The mapping step reports its errors in two incompatible ways. Some problems, such as a variable added twice for the same zone, show their own message and then pass a bare "already reported" signal or a false return up the stack. Others throw a plain runtime error that an outer handler reports. Because of this, every layer has to carry a message sink and take care not to report the same problem twice. I want each problem raised once, with its full text, and reported once by the outer handler, so that reading the GIS files and the forecast databases follows a single error path.

Today `ZoneVariables::Add` takes a `MessageSink`. When the variable is already present it shows a message and returns false. The callers in this file deal with that in different ways. `ReadTable` throws `AlreadyReported`, and `ReadDBs` catches it separately so it returns false without a second report. `ReadGISFile` returns false directly from inside its line loop. Beside this, file and format problems ("Cannot read …", "Subscript out of range …", "Item not found in this collection …") are thrown as `std::runtime_error`. `ReadDBs` catches those thrown beneath it as `std::exception` and passes them to `ReportUnexpected`. The only reason `ReadTable` carries `messages` at all is so it can hand it to `Add`.

The root of the problem is that detection and reporting are done in the same place. A low-level container should not know how to talk to the planner. Once it does, every caller needs a sink, a sentinel exception type, and an extra catch clause to stop double reporting. The same pattern shows up in `ComputeYear` and `SaveMappingOptionDB`, so fixing only this file would leave the split in place.

The alternative the code hints at is to go all the way with bool returns, threading `messages` through `ReadTable` and checking every call. I prefer exceptions that carry the message. `ReadDBs` already has a `std::exception` handler, and the file-format errors already travel that way. The project failure type, together with a mapping-specific failure thrown from `ZoneVariables`, lets the container simply throw. `Add` then returns nothing, `ReadTable` loses its `messages` parameter, and the `AlreadyReported` catch in `ReadDBs` goes away. The existing `runtime_error` throws in this file become `Failure` so that every error here is of one kind.

Two edge cases need attention. First, a duplicate variable inside `ReadGISFile` used to return false quietly after its message. Now it throws out of the loop, so I have to confirm that the enclosing handler in that function catches it and reports it once rather than letting it escape. Second, `ReadDBs` still keeps `messages` for `ReportUnexpected`, and its catch prefixes "ReadTable: Error ". I need to check how `ReportUnexpected` handles a mapping failure. Probably it should print the planner-facing text unchanged and not as an unexpected crash, but that still needs a look.

Other changes must land with this one. `ZoneVariables::Add` and `Get` drop their sink parameters, and `Get` throws when the zone container is missing. `ComputeYear` stops taking `messages`, and the `AlreadyReported` catches in `ComputeWeightedDensitiesAndDensityGradient` and `SaveMappingOptionDB` are removed. The duplicate-table message there becomes a thrown failure. The other readers and converters also switch to `Failure`. Every other caller of `Add`/`Get`, and any remaining use of `AlreadyReported`, will need updating as well.

Tests should pin down three things. A forecast database or GIS file that yields the same variable twice for a zone should make the read fail with exactly one message naming the variable and the zone. A short GIS line should still produce the "Subscript out of range" text with its line number. A missing column should produce the "Item not found" message with the table name. In every case the reading function should return false and report only once.